When the render tool is interrupted by a signal, such as Ctrl-C, partway through writing an output, the hidden temporary file it was writing beside the target stays on disk. The target itself is left as it was, but the folder ends up littered with ".NAME_tempXXXX" files. An interrupted run should leave no temporary file behind, just as a failed run already doesn't.

SafeFileWriter holds a juce::TemporaryFile by value. Its destructor is the default, so the hidden file is deleted only when the object unwinds normally, either after overwriteTargetFileWithTemporary or on a failure path. A signal does not run destructors, so the file is orphaned. The fix is to register the temporary's path with InterruptCleanup when the writer is built, keep the returned slot in a new cleanupSlot member, and remove the path when the writer goes away. The signal handler then only needs a list of paths it can delete. It does not need to reach into live C++ objects.

Order matters in the destructor. If I unregistered first and a signal landed before TemporaryFile's own deletion, the file would survive. So I destroy the temporary first and unregister after. That is why I hold it in a unique_ptr: a by-value member would be destroyed only after the destructor body has run. Construction order works out too, because temporary is declared before cleanupSlot, so getFile() is valid when cleanupSlot is initialised. Every temporary. becomes temporary->, and the header comment should mention the interrupt cleanup. A test should check that the slot is released after commit and after a failed write. If it can be arranged, it should also check that raising a signal mid-write leaves no hidden temp file.